This source file, and a few around it, do not match the project's agreed formatting. Many lines run past the line length we want. Several `switch` cases squeeze the label and its statement onto one line. Some trailing comments and continuation lines sit out of alignment. As a result, running the formatter over the tree produces a large diff, and real edits get buried in layout noise during review.

Please bring the file into line with the formatter's output so that a check pass leaves it untouched. Behaviour, the public C interface and the error codes must not change at all.

The file holds the checker finder's driver and its C entry points. `kf_ValidParams` checks the parameter record, `kf_Boards` walks the pyramid from the coarsest level down, `kf_Regions` refines and labels each board and sorts the regions, and `kf_Run` dispatches on the finder mode. The construct, destruct and type-check functions follow. Nothing in them is wrong as logic. What is wrong is layout. A number of statements run well past the line length the rest of the project uses:

- the `maxPeaks` computation and the `kf_CfFindPeaks` call;
- the `taken.near` lambda body;
- the `maxLink` and `spacing` expressions;
- the `memcpy` into the pel buffer;
- the `kf_CfLabelBoard` call;
- the `maxBridge` selection;
- the pushBack loop in the single-region case;
- the long function signatures for the result set.

In the mode switch, `kclft_modeMultiRegion` and `default` also sit on one line each with their return.

I want the file to be exactly what the formatter emits. That way later changes show only substance.

I am not hand-tuning the breaks to taste; I let the formatter's rules decide. Long calls break after the last argument that fits, with continuation aligned under the opening parenthesis, or indented by four when the break comes right after `=` or an opening `std::max(`. The `stable_sort` comparator lambda moves onto its own braced body rather than being pushed to a new argument line. The single `if` that validates `checkerAngleRange.kind` splits its `return false` onto the next line. Short case labels get their statements on separate lines, which matches how the other files' switches are being laid out. I could instead add exceptions or raise the limit for this file alone, but that defeats the point of one consistent style.

The same pass touches the neighbouring files, and I need to keep them consistent. The header's long overview comment gets reflowed, and the `kclft_errBadParams` trailing comment loses its column alignment because the line would otherwise overflow. In the vector and angle-range implementation, the `kmath_angleRange_contains` switch is split per statement, a few parameter lists are realigned, and the `kc_VectorTag` comment is nudged into alignment. The labelling file has its `kf_CfLabelAxes` and `kf_CfLabelBoard` signatures rewrapped. None of these alter tokens beyond whitespace and line breaks.

The care point is making sure nothing but whitespace moves. I have to watch a few spots closely:

- the `if` with an init-statement in the single-region loop, where the `return s` now sits on its own indented line but must remain the body of that `if` inside the `for`;
- the ternary in `maxLink`, whose condition `l + 1 == pyramid.levels()` and both arms must stay intact;
- the `ksys_destructThunk` template arguments, which now span two lines.

Comments such as the one above `maxLink` and the `minGridSize` note must stay attached to the right statements.

For verification, the useful test is twofold. First, running the formatter in check mode over these files should report no changes. Second, the existing finder tests should pass unchanged, since the object code should not differ. Comparing the token streams before and after, ignoring whitespace, would pin down that no identifier, operator or literal moved.